There is no way to draw BUFR products on top of a rendered satellite picture. Users want a `bufr-overlay` command. It takes a native image, a BUFR file and a product (sounding, gii, amv or iasi), then writes a PNG with the observations drawn over the chosen channel and centre. It must support dots or isolines, sparse drawing, fixed limits, and a sounding channel or index. On success it prints a JSON summary. Bad options or unusable files must be refused with a one-line error and no output, because scripts depend on both the summary and a clean failure.

The existing tests in this file cover the plain BUFR command: what it reads, and which files and options it refuses, each with a single error line. Nothing yet takes a decoded product and draws it over an image. The new overlay command needs the same kind of end-to-end coverage. These tests run the real binary through `runTesmar` and check the exit code, stdout, stderr and the written file, the same way the existing refusal test does.

Fixtures come first. I already have `giiFile` and `iasiFile`. I need a sounding message and an AMV message. I don't want to hard-code bit widths that could drift from the decoder, so `productFile` asks `productLayout` for the product's layout and takes the widths from its entries. It then packs element values with `compressedData`. That keeps the fixtures tied to the same description the reader uses.

The sounding fixture is a 3 × 3 grid from 44 to 46 N and 9 to 11 E. Channel 1 sits at element 37 + 6. The corner at 44 N 9 E has no temperature, so 8 of the 9 subsets are kept. The centre is 278.45 K and the rest run 279.00 to 280.00 K, so default limits should round to 278 and 280. With `--fix --limits 270 279` only values at or below 279 are drawn: the centre plus the two remaining 44 N points, which makes 3. `--sparse 2` should leave 2. Isolines with fixed limits 278 to 281 should produce contours. For GII, a single value should leave both limits equal at 5. The AMV vector should report limits 0 to 1000. The IASI fixture lies outside the European view. It is kept but not drawn, and it should produce the notice "IASI data close to (60,-30)". That notice checks that an empty overlay explains itself instead of failing.

For each success case I compare the JSON fields `out`, `product`, `kept`, `drawn`, `limits`, `notice` and whether `contours` is positive. I also check that `marks` is at least one more than the number drawn, since the caption always counts. For soundings, `channel` must be 1. I delete the PNG before each run so its existence proves this run wrote it. Comparing `limits` and `notice` as JSON values needs `station::Json`, so I include the common JSON header.

The refusals fall into two groups. Exit code 1 covers runtime problems: zoomed images, a file holding no message of the requested product, and a file that cannot be opened. Exit code 2 covers option misuse:
- an unknown product;
- `--type` on AMV;
- `--sparse` on IASI;
- `--sounding-channel` outside soundings;
- `--index` outside GII;
- `--fix` without `--limits`;
- a non-integer limit;
- an unknown display type.

Every refusal must leave stdout empty and write exactly one stderr line containing the expected phrase, and no PNG may appear.

The command itself, its option parsing and the limit rounding all live in other files, and those still need to be written to match these expectations. In particular, I need to confirm that `productLayout` takes the arguments I pass here and returns a layout with `entries` carrying `width`.